The main window assembles and restores a channel's record by reaching into the bottom bar's strip and the routing page through its own helpers. Each owning page should instead read and apply its own share of a channel's record, behind one common interface, so the main window stays generic.

Today DR43_MainWindow::channelRecord calls stripRecordOf and routeRowOf itself. That means the window knows which bytes of the 210-byte channel record belong to the output channel strip (mute at byte 0, phase at 1, gain as a float at 2, seat delay as a float at 6, frequency type at 23) and how the 28-byte route row maps to g_routeTable. I want WidgetBottom_2 to derive from the ChannelFace interface next to Widget and implement readChannel and applyChannel. Then the window indexes m_channelFaces by ChannelPart::Strip and ChannelPart::Route and never touches those fields again. WidgetRouteSetting gets the same treatment.

readChannel has to change only the strip's fields and leave every other byte of the caller's record as it was. So I parse the record through ModeFile::ChannelRecord, set the five fields from the channel strip and the car page, serialise it, and copy it back. applyChannel sets the frequency type before mute, phase and gain. A test should apply a record, check the strip's getters, then read into a 0xA5-filled buffer. It should confirm the five fields, check that delay matches the car page, and check that bytes such as 10, 22, 24, 100 and 209 are still 0xA5.